Printing a document needs a page length. When no one is there to answer, as when converting to PDF from the command line, the print path should not ask. It should pick a length itself: the document's own when the printer page holds it, the printer's when it does not, or one the caller gives. If no length works, it should print nothing and show one message. Separately, when a document's page length equals the printer page's, a line can fall below the printable area. Every drawn line must stay on the page.

The print job today is built from the system services, the document, the printer, the font, the line ending, a page length and the script flags. There is nothing in it that says no one can be asked. Where the document's page length and the printer's disagree, or the document's leaves no row, the print path probably puts a question through the input service. A converter has no one to answer it. I want the job to carry an optional unattended page length. When it is set, PrintDocument never asks. A value of zero means "choose for me", and any other value is the length to use.

The choice order matters. The document's length wins when the printer page holds it. A 66-line document on an 80-line page prints 66-line pages, and one set to 64 prints 64. If the printer page is shorter than the document's length, or the document's length leaves no room for a row after margins, header and footer, I fall back to the printer's length. A length the caller gives is taken as given, even when the document's equals the printer's. If that given length is longer than the page or leaves no row, I don't quietly substitute another. I print nothing, start no page, and show exactly one message, because the caller asked for that length on purpose.

The second problem is arithmetic. The page's slots and margins come to one line more than its nominal length. On a taller printer page that is harmless, but on a page exactly the document's length the last drawn line ends past scale_height. I don't want to shrink every page by a line, because that would change output on pages that do have room. The line is taken back only when the printer page lacks it. If there is a footer margin, the margin gives it up, so the footer moves up one line and the rows per page don't change. With no footer margin but a footer, the rows give it up. With no footer at all, the last row simply fits and stays. Double line spacing has to go through the same rule.

Outside this test file, PrintJob gains the optional field in the printing header, and the print code gains the unattended branch and the tightened layout. The PDF path in the converter probably passes zero so it never blocks on a question. The converter's failure wording is already being made uniform around "nothing written", and the nothing-printed message should still read the same way. I still need to check the converter's interactive call sites. They should keep passing no value, so the dialog stays where a person is present.

In the test fixture I add the optional unattended member and pass it into the job, leaving it empty by default. That way the existing tests keep their current asking behaviour. A small helper reads the first row printed on page 2, which shows how many rows a page held without reaching into layout internals.

The tests should pin the choice table. That covers the document's default and explicit lengths, a printer page too short, a document length that leaves no row, a given length, a given length where the document's equals the printer's, and given lengths that are too long or leave no row. Each case checks that nothing was asked and that the expected message count appears. In the failing cases no page may be started. For the layout, every drawn line's bottom must be at or above scale_height. The first row of page 2 and the footer's line on page 1 should show which part gave the line up, including a control case on a taller page where nothing moves.